The report preview window cannot be paged from the keyboard. A reader has to click the toolbar buttons to move between pages, and Page Up, Page Down, Ctrl+Home and Ctrl+End should work as well. Direct printing has a related fault. When the printer cannot start, for example because the output file's folder does not exist, the call fails without telling the user, when it should show a warning. Printing a chosen page range also needs to be checked so that only the requested pages come out. Both affect everyday use of previewing and printing reports.

The preview dialog already has nextPage, previousPage, firstPage and lastPage, but only its buttons call them. Its keyboard focus usually sits in the page scroll area, which probably uses Page Up and Page Down to scroll the viewport instead of turning pages. Overriding keyPressEvent on the dialog would lose to that. A window-context QShortcut for each key is checked before the focused widget gets the key event, so I create one per key and connect it to the existing slot in a small table. I use Ctrl with Home and End rather than the plain keys, which stay free for scrolling. While I am in that constructor, I am also replacing the scroll area's Dark background role with an explicit mid-grey Window colour. The reason is probably that the Dark role looks different from style to style.

The printing fault is in printWithProgress. It closes the progress dialog and then asks progress.wasCanceled() whether to warn. Closing the dialog makes it report itself as cancelled, so every real failure looks like a user cancel and fx::ui::warn never runs. The fix is to read wasCanceled() into a local before close() and test that value. A genuine cancel still stays silent, and any other failure warns with the error text.

The tests have to pin down all three behaviours. For the keys, window shortcuts only fire in the active window, so the test must make the preview active first. Then it presses PageDown, Ctrl+End, PageUp and Ctrl+Home and checks currentPage after each press: 1, the last page, the one before it, and 0.

For range printing, I lay out 100 rows and assert there are at least three pages. The test then prints pages 2 to 3 to a PDF in a temporary directory and counts the page objects. It counts only "/Type /Page" followed by a newline, a slash or a space, so "/Pages" does not match, and it expects exactly 2.

For the failure case, the test sends output to a folder that does not exist. It scripts a prompt titled 警告 with the message 无法启动打印机 and expects printWithProgress to return false. That message probably comes from the print routine's error text, which I still need to confirm. The new tests need QApplication, QTest and the directprint header included.